When a line edit that has the focus is destroyed, Qt takes the focus from it during destruction, and our exit handling treats that as leaving the edit. The exit check then reads the text of an edit that no longer exists. Destroying a focused edit should run no exit handler and produce no range message.

EditEvents::eventFilter treats any FocusOut on its watched edit as an exit, apart from focus going to another window or a popup. Qt sends that focus change from the widget's destructor. By then the object is no longer a QLineEdit, only a QWidget or QObject, yet the filter still runs OnExit and the bound constraint's range check. The check reads the text, which is already gone. The simplest guard is to also require that qobject_cast<QLineEdit*>(watched) succeeds. During destruction the object's dynamic type has dropped back, so the cast fails at exactly this point. I prefer this to tracking destruction through the destroyed() signal, because for a widget that signal fires in QWidget's destructor only after that destructor has already moved the focus.

The test binds a range "%u{n1x4094}", sets the out-of-range text "4095", and gives the edit the focus, asserting hasFocus. It then deletes the edit and nulls its slot so fixture teardown skips it, and processes events. It expects OnExit never ran and the recorder got no range message.